Calibration rows must record who calibrated, which probe and which standard solutions were used. The batch calibration path should fill these in exactly as the calibration pages do. Today the stamping and the standard-solution names sit among the dialog-driven session code, which non-page code should not need to depend on.

Today the CalibrationSession header declares the Solution type, the four standard-solution factories (pH buffer, ORP, turbidity, suspended solids) and stamp. It declares them next to askSolutions, editDetails and startRun, and it forward-declares QWidget. The record rules header already holds what every row gets, such as markHeldCalibration. I move the solution factories and stamp there and keep them in the CalibrationSession namespace, so existing calls stay unchanged. The session header then includes recordrules.h, so pages that only include it still compile. I considered duplicating stamp for the batch path, but that would let the two paths drift apart. The old definitions in the session source probably have to go, or they will clash with the new ones; that needs a look.

The translated titles should keep their translation context. So I declare tr functions under the CalibrationSession context in a small helper struct. Keys stay untranslated ("Buffer 7.00"), so stored rows read the same in any language. In stamp, lots, expiries and the expired note are joined in one way. A single solution gives the bare value. Several solutions give "key: value" pairs joined by "; ". Empty values are skipped. An expired solution is noted as "expired, calibrated anyway". A test should stamp a record without any widget and check each of these formats, and it should check that the key, not the title, is stored.